The checker keeps its warnings in two forms: the text report and a plain list of warnings without the "warning: " prefix. Today the list is made by cutting the finished report back into lines, so the two forms can disagree. A warning whose text holds a line break comes back in pieces, and the piece without the prefix is dropped. The list also depends on the exact line ending and prefix lengths. The list should hold each warning whole. It should follow the report's order: single warnings first, then one line per shared problem with its data-source count. The warning count should always match the list.

Right now `Warn` appends "warning: " plus the text plus `kLineEnd` to a string, and it bumps a separate `warningCount_`. `Warnings()` copies that string, adds one line for each grouped problem in `problemOrder_` with its count from `grouped_`, and then adds the expected-driver note if it applies. `WarningList()` works backwards. It calls `Warnings()`, searches for `kLineEnd`, steps forward by a hard-coded 2, keeps only lines that start with "warning: ", and strips 9 characters. So the list is a re-parse of formatted output. A warning containing a line break gets cut at that break, and the part after it is lost. Any change to the line ending or the prefix would quietly break the list.

I want to reverse the direction. `warnings_` becomes a vector of the raw texts in the order they are met. `WarningList()` builds the list directly: that vector, followed by the grouped lines in `problemOrder_`, each ending in "(1 data source)" or "(N data sources)". `Warnings()` then renders that same list, putting "warning: " in front of each entry and `kLineEnd` after it, and adds the note afterwards as before. Now the list and the report come from one source and cannot drift apart. The note stays out of the list, which matches today's "warning: " filter. `WarningCount()` can be computed from the two container sizes, so `warningCount_` goes away and there is no counter to keep in step. The order stays the same: individual warnings first, then grouped problems in the order first met.

A test should check several things. `WarningList()` matches the "warning: " lines of `Warnings()` one for one. `WarningCount()` equals the list's size. The singular and plural data-source wording is right. The note appears in the report but never in the list. A warning text with an embedded line break stays a single whole entry in the list.